The trail and strip draw-unit test fixtures each carry the same setup for building units from a parts table. That is a start-up check, a pair of Make overloads and a rig pointer. It is copied per family, so any fix or new family means editing every copy. This shared setup should live in one place in the test support code.

TrailUnits derives from testsupport::DrawUnitFixture<>. Its SetUp starts a rig from DrawEffect(Parts()) and asserts rig->ok. It offers Make(owner, part), which calls BuildFromData<TrailDrawUnitBase> on rig->Part(part), and Make(part), which uses a fresh rig->MakeOwner(). StripUnits repeats all of this word for word, only with StripDrawUnitBase. The only things that vary are the unit type and the parts function. That makes a class template over the unit type and a function pointer returning the DrawPartValue vector the natural fit. A helper function would not remove the SetUp override or the rig member.

I'll put PartTableFixture<Unit, Parts> into testsupport next to DrawUnitFixture. TrailUnits then derives from it with TrailDrawUnitBase and the file's Parts, and keeps only what is specific to trails: Run, the vertex reader and the RecordingRenderer. The rig member and the Make overloads must stay protected and keep their names, because the tests call Make(part) and rig->MakeOwner() directly. The owner parameter type is FulgorCore::ParticleInstance instead of Fx::ParticleInstance, so I should check that these name the same type. Behaviour should not change, so the existing trail and strip tests passing unchanged is the check that matters.